The alternates screen always opens on the first alternate, even when the position has a marked main line. Some users want it to open on the main line instead. Let KLY.CFG choose this with a line "MAINLINE = FIRST", where case and surrounding blanks do not matter. "MAINLINE = ALTERNATE" should keep today's behaviour, which remains the default. Any other value should be ignored, so a typo cannot change how the screen opens.

At present READCFG applies display settings through apply_config_line and, when given an AnalysisSettings pointer, also hands each whole line to apply_analysis_line. That function finds the "=", drops blanks and tabs from the keyword and upper-cases it, then trims the value. A new MAINLINE keyword needs the same whole-line parsing. So I will move that split into a small helper in an anonymous namespace and have both apply_analysis_line and a new apply_main_line_line use it. The other option, folding MAINLINE into apply_analysis_line, would mean putting an unrelated screen preference into AnalysisSettings.

READCFG gets an optional bool* that defaults to nullptr, so existing callers keep working. It is applied at each line end and to a final line that has no line end. run_program passes &ctx.open_on_main_line, a new UiContext field that defaults to false. The alternates screen still has to read that field when it opens. The value is upper-cased before matching. Only FIRST and ALTERNATE change the flag, and the last valid line wins. Tests should check these cases:
- there is no MAINLINE line
- mixed case with blanks and a CRLF line end
- the file has no final line end
- a later line overrides an earlier one
- FIRSTLY or an empty value is skipped
- MAINLINES and MAIN are not treated as MAINLINE
- a tab inside the keyword is dropped

They should also confirm that the display settings stay unchanged.